The service and group lists on the channel groups page forget how the user arranged their columns. Every start brings back the default widths and order. The column layout of both lists should survive a restart, just as the window's geometry and selected page already do.

WindowPlacement::Load currently reads geometry, maximized state and page from the Window section. Save writes geometry and maximized state always, and writes the page only when it is zero or higher. Nothing about the lists' columns is kept. I'll add two byte-array fields, serviceColumns and groupColumns, read under new keys in AppTexts. A header state blob fits QSettings well as a QByteArray. I'd rather keep it with the other placement data than have the page write settings itself, because CMainFrame already owns placement_ and saves it in SavePlacement.

One edge case is that the frame may never build a sheet, or may never see a column change. Then the fields stay empty, and writing them would erase a layout saved earlier. So Save writes each key only when its value is not empty. Load gives an empty array when a key is absent, so restoring from it should probably be a no-op. A test should round-trip both fields and check that empty fields leave the stored values alone.